The sample name field in the edit sample panel gives the user no hint and no way out. Pressing NAME puts a bare text field over the name, and only Return confirms. Nothing tells the user what the field is for or that the new name also becomes the file's name, and there is no way to back out without renaming. The field should explain itself in the status line and offer OK and CANCEL beside it, with Return still working as OK. CANCEL must leave the sample and its file untouched.

Today nameBtnPressed builds a text field from the label's text and then overwrites that text with the sample's real name. The only way to close the field is its onReturn lambda. That lambda reads the text and clears nameField_. It then resigns first responder, hides the field and posts its removal to the next loop turn, guarded by the view's lifetime weak pointer, because Return arrives from inside the field's own key handling. Last, it calls renameSample. There is no prompt and no cancel path. The status line is free, though: statusLabel_ is right there and setStatus exists.

I'll move the closing into closeNameField(bool rename) so Return, OK and CANCEL share one path. OK and CANCEL close from inside their own touch handling, just as Return does inside key handling. So the same deferred-removal trick has to cover all three views: hide each one now, post removeFromSuperview, and skip it if its lifetime has expired. A null button is skipped, and the pointers are cleared before renameSample runs. setStatus({}) wipes the prompt on the way out.

While opening the field, I'll set the prompt "NEW NAME FOR THE SAMPLE (IT NAMES ITS FILE TOO)". The two buttons sit under the status frame at its right, sized from GuiFactory::textSize. Both go through the existing addButton helper. I can also pass the sample name straight to textfieldWithValue instead of setting it twice. The header needs the two button pointers, closeNameField, and accessors so tests can reach the buttons. A guard on nameField_ keeps a second close from doing anything. That covers a double press, or Return followed by a touch in the same turn.

The test should open a user sample and press NAME, then check that the status text equals the prompt. Next it types a name and presses CANCEL, and should find that the field is gone, the button accessor is null, and the file keeps its old name. Then it reopens the field, types a name containing ß, and presses OK. The opened sample path and the file on disk should both take that name exactly as typed, not in capitals. That proves the button touch path renames without crashing on the deferred removal.